The city unification tests in TstCidades no longer fit the schema. Cities now get a unique index on their IBGE code. The unificacao and telaUnificacao tests, though, seed several rows of Campinas that share code 3509502, and that insert is now refused. The tests still need to show that unification can merge such duplicates, which older databases may hold.

TstCidades::unificacao and telaUnificacao both call insereCidades with several rows for Campinas/SP that all carry IBGE code 3509502. The schema definitions now put UK_Cidades_IBGE on IBGECodCidade for every code except 9999999, so the test database probably has that index by the time these tests run, and the insert fails. The scenario still matters, because databases made before the index existed can hold exactly these duplicates. Unification is the tool that cleans them up.

I'll keep the realistic data and drop the index at the top of each test with ExcluiIndice on Cidades, wrapped in QVERIFY so a failed drop is reported. I'll add a comment saying the rows stand for a legacy database. I could change the codes to make the rows distinct, but then the test would no longer cover duplicates by code, which is the case that matters here. I still need to check whether the fixture rebuilds the index between tests. If it doesn't, later tests or the schema test that compares the list of indexes could see the index missing. Also, since the index isn't recreated afterwards, the merged rows in cidadesDepois are never checked against the index itself.